Every build registers the `disable_blending` adjustable and writes its row to adjust.ini, including builds that have no Direct3D-style device to read it. The switch should belong to that device alone. Builds without that device should not register it, so their adjust.ini lists only the display adjustables every build really has.

Right now this file defines `disable_blending` next to the shared display adjustables and registers it seventh, after `disable_mipmaping`. The only reason given is that every build then writes the same adjust.ini rows. Only the Direct3D-style device reads the value, though, so other builds carry a dead setting. The fix is to move the variable and its `IntAdjustable` out of this file and into the device's own source file. The extern in the header has to go as well, so nothing else reaches it through the header. I prefer moving it to keeping it here behind a build switch: the device's file is compiled only into the build that has the device, and registration follows from that with no extra condition.

The pixel-format ordering test has to change too. It should check that the six shared adjustables are registered in order, ending with `disable_mipmaping`, and that `disable_blending` is missing from this build's list. Any other code that reads `disable_blending` probably still needs a look.